The rule for what counts as a valid DOS date/time is written twice, once in each platform's file code, and the two copies are not the same. One checks every field (month, day, hour, minute, second) plus leap years. The other only checks that the day fits its month and leaves everything else to the Windows call. The two can drift apart, so an archive timestamp might be accepted on one system and refused on the other. I want one definition of a valid DOS date/time that both platforms apply in the same way.

Today the POSIX DosDateTimeToTime unpacks the date and time words itself. It refuses a month outside 1 to 12, an hour over 23, a minute over 59, a second over 59, and a day below 1. It then compares the day with a month-length table, adding a day to February in leap years. Only after that does it build a std::tm, hand it to mktime, and cache the result per hour.

The Windows side has a separate DayFitsMonth. Its table starts February at 29 and subtracts one in non-leap years. When the month is out of range it returns true, leaving that case to DosDateTimeToFileTime. It never looks at a zero day or at the time fields at all. So there are two leap-year formulas and two different scopes of checking, and nothing ties them together.

I want one shared rule that validates and one helper that splits the packed value into fields, and both files should call them. I could keep the Windows code relying on DosDateTimeToFileTime for the range checks. But then whether the two systems agree would depend on exactly what that API accepts, which is the thing we are trying to stop guessing about. Refusing up front also means Windows records ERROR_INVALID_PARAMETER through Record for every invalid value given to an open file. The comment about the roll-over moves to the call site in SetLastWriteDosTime. The new header goes into the block that sits after windows.h, so it must expose no name that a Windows macro would clobber. On POSIX, the per-hour cache key and the mktime path stay as they are. The split fields are probably unsigned, so I cast them to int for std::tm, and I cast the minute and second offset to time_t before adding it.

Edge cases matter here. The seconds field can encode 62, which must be refused. Years run up to 1980 plus 127. 2000 is a leap year and 2100 is not, and both fall inside that span. A test of the shared rule should cover 29 February in 2000, 2024 and 2100, day 0, day 31 in a 30-day month, month 0 and month 13, hour 24, minute 60, and the largest seconds value. A platform-level test should confirm that both systems refuse the same values, and that Windows records ERROR_INVALID_PARAMETER for values its own API might otherwise have accepted.